The BVH-based renderer treats a ray that leaves the scene only as the flat background colour, even when the scene supplies an environment image. Camera rays that miss everything should show the environment. Surfaces and fog should be lit by it as a light source, alongside the emissive triangles, and the multiple-importance-sampled direct lighting should count a BSDF-sampled direction that escapes the scene as a hit on that light. Without this, scenes that rely on an environment for their lighting render flat, dark or wrong. When a scene has no environment, the output should stay exactly as it is now.

Right now `DynamicScene` carries only `bgcolor`. `TraceRayMov` returns `missResult(s.bgcolor, ray)` in two cases: when the scene has no tree (`!s.nodes || !s.triIndices`), and when `nearestHit` finds nothing. `TraceRaySSVol` does the same for the empty-tree case. `DynamicSceneQueries::nearestEmitter` returns a default `EmitterHit` on a miss. For the MIS side of the direct-light estimate, that makes a direction that escapes the scene look the same as one that hit a non-emitting surface. So an environment can't be weighed there. I also can't give the environment to `shadeHit` or `traceSSVolFrom` as a light, because the scene struct doesn't hold it.

The shared shading code now has an `EnvironmentLight` (a view plus a sampling probability), an `escaped` flag on `EmitterHit`, and `escapedRadiance`. My part is to wire this backend up the same way the kd-tree path is being wired. I'll add an `env` member to `DynamicScene`, default-constructed so scenes without one stay falsy. `nearestEmitter` will set `escaped = true` on a miss, so BSDF-sampled directions that leave the scene can be MIS-weighted against environment sampling. `s.env` gets passed as the new trailing argument to `shadeHit` and `traceSSVolFrom`.

Every miss goes through `escapedRadiance(s.bgcolor, s.env.view, ray.direction, bounce == 0)`. With no environment it returns `bgcolor`, exactly as today. With one, only the camera bounce adds environment radiance; later bounces add black, because the previous vertex's next-event estimate already took that light in. I could have kept adding `envRadiance` on every miss, but that would count escaping light twice. Passing `bounce == 0` as the "direct" flag matches `metroPath`, which uses `j == 0`. I'll merge the empty-tree check and the `nearestHit` miss in `TraceRayMov` into one condition, so both paths share the same miss handling. `TraceRaySSVol` only gets the empty-tree change here. Its miss handling for rays inside fog happens in `traceSSVolFrom`, which takes `env` now.

Some edge cases need thought. In a scene with no triangles at all, the environment is still visible to the camera, and bounce 0 covers that. With no emissive triangles, `environmentLightProbability` gives 1, so all next-event samples go to the environment. In fog, `FoggedShadowQueries` can attenuate escapes if `attenuateEscapes` is set. That lives in the media code, but it relies on my `escaped` flag being set correctly. Scene loading still needs to fill in `env`, including its view and probability. I should check where `DynamicScene` is built and whether anything copies it field by field, since the new member has to make it into the device copy.

For tests, the first thing to pin down is that a scene without an environment renders the same as before. For a plane under a uniform environment with no triangle lights, the irradiance should come out at the analytic value, and the MIS, light-only and BSDF-only strategies should converge to the same image. A camera ray that misses should return the environment's radiance in its direction. A path escaping at a later bounce should add nothing on its own, since next-event estimation already counted that light. The BVH and kd backends should agree on the same environment-lit scene.